When a streaming (non-local) playback ends and an interstitial ad is ready, the player screen closes itself when the ad is dismissed. It currently does so by reacting to a callback that the test fires by hand, not by a real ad being shown and closed. The screen should stay under the ad while it is shown and close only after the user taps the ad's close button, so a real ad flow ends correctly.

Today the test stubs the interstitial presenter with a lambda that only counts calls. Because no ad screen is ever put on top, the test fakes the user's action by calling vc->interstitialDismissed on the view controller and then checks right away that the root has nothing presented. That proves the delegate method works in isolation. It does not show that a really presented ad, once closed, leads the player screen to dismiss itself. It also does not show that the screen stays put while the ad is up. I want the presenter to keep counting but also call ad.presentFromRootViewController(over). Then the interstitial's own screen lands on top of vc, and the real close path runs through the ad object rather than a direct call.

The test should check three things. First, interstitial()->presentedScreen() exists and is vc's presentedViewController. Second, after spinning the main loop briefly, root still presents vc, so nothing dismisses early. Third, after tapCloseButton, the root has no presented controller within a bounded wait. Dismissal is likely animated or async, so I use runMainUntil with a timeout instead of an immediate check. On the production side, the player probably needs to dismiss itself from the interstitial-dismissed callback after the ad's own screen has gone, not before. I still need to check that ordering in the screen code. The local and non-ready cases keep expecting no presentation.